The editor host used by the wine window tests opens only VST 2 plug-ins. It loads a DLL, looks for VSTPluginMain and drives the editor through effEdit calls. That leaves a plug-in's VST 3 build with no window tests at all. The editor, its timer and repaint, open/close cycling, parameter round trips and the GDI/heap checks never get exercised for it under wine. I want the host to accept a .vst3 bundle path as well, with the same stdin/stdout command protocol, so the same scripts can test both formats.

Today the host has one path. main loads argv[1] with LoadLibraryA, calls VSTPluginMain through HostCallback, and opens the effect. It sets 44100 Hz and a 512 block, then reads the size from effEditGetRect. Every command in RunCommand reaches straight into `effect`. param and set use getParameter/setParameter. open, close and cycle dispatch effEditOpen/effEditClose with hostWindow. quit closes the editor and then sends effClose. HostWindowProc only runs a command while `effect` is non-null. Nothing here can handle a VST 3 bundle. Its entry point, parameter model and view attachment are all different.

mg-host already has a VST 3 side, reachable through Vst3HostedPlugin.h. LoadVst3Plugin returns a HostedPlugin, which exposes Prepare, EditorSize, OpenEditor(HWND), CloseEditor, Parameter and SetParameter. Failures are reported as mg::host::Failure. I'd rather reuse that than write a second VST 3 loader into this small test host. It also means the window tests exercise the same attach code the real host uses. So I keep a `std::unique_ptr<HostedPlugin> vst3` next to `effect`. Whichever one is set decides the format. I pick the format by the path's ".vst3" suffix, and guard that with a size check so short paths don't underflow.

To keep RunCommand from branching everywhere, I add four small helpers: Parameter, SetParameter, OpenEditor and CloseEditor. Each forwards to vst3 when it is set and otherwise does the old dispatch. The VST 2 results keep their meaning: open/close answer 1 when the dispatch returns non-zero. HostedPlugin::CloseEditor returns nothing, so for VST 3 close counts as success. Parameter values travel as double. VST 2 still narrows to float on set, as it did before.

Edge cases. HostWindowProc must accept commands when either `effect` or `vst3` is set, or a VST 3 run would ignore everything. quit has to send effClose only when there is an effect, then reset vst3 after closing its editor. At the end, FreeLibrary runs only if `plugin` was loaded, since a bundle path never sets it. LoadVst3Plugin or Prepare may throw Failure, so I catch it around both and turn it into Fail with its message, the same error path as the other startup failures. A missing editor size fails with its own message. The startup failure text for the first editor open becomes format-neutral. The usage comment at the top should mention the bundle form, but I'll leave the usage string alone for now.

The edits command counts begin, end and automate requests. For VST 3 I pass LoadVst3Plugin a callback that bumps `automates` on each parameter change from the editor. Begin/end edits have nowhere to land through that interface, so for a bundle BEGIN and END stay 0. I document that in the protocol comment so the script doesn't expect them.

A test in the wine script should run the same command sequence against a .vst3 bundle. It should check that `ready` reports the editor's size and that `open`/`close` answer 1. A `set` followed by `param` should read the value back, and `cycle` should leave the gdi/user counts and heap stable. Dragging a control should raise AUTOMATE while BEGIN and END stay zero. The VST 2 run needs to keep passing unchanged.